The project's C++ sources have drifted from a consistent layout. Project include lists are not in alphabetical order. Some long lines run past the column limit while short statements are wrapped, and trailing comments are aligned unevenly. The main window test file shows all three problems. I want the sources to match what the formatter produces, so that reviews stay focused on real changes instead of whitespace noise.

In the main window test, the project includes start with engine/Conversion.h, platform/RegistryStore.h, core/RuntimeFailure.h and platform/qt/UiThread.h, followed by the core headers. That looks like they were added over time rather than sorted. The JobRunner lambda closes its brace on its own line, where the formatter would put the one-call body on the same line. The trailing comment after duringJob sits one column off from the comment on outcomes above it. The same kinds of drift appear in the converter header, the benchmark programs and the FrmMain implementation. So I am reformatting all of them in one pass rather than fixing just this file.

I am only reordering the block of project-local includes, alphabetically by path. The gtest include stays in its own group above. Since these are our own headers, the new order should not change what compiles, but I will build to confirm that no header depended on being included after another. Nothing behaves differently, so no new test is needed. The existing MainWindowTest cases should simply pass unchanged.